Exporting a large selection of items, hundreds of them, should keep working the way a small export does. Every item should be written in table order. Items that share a name should be numbered as one sequence: same.txt, then same-1.txt, same-2.txt and so on. The sheet should stay open until the last item finishes, and progress should end at "Items to export: 0". Cancelling early in a big export should stop items that have not yet been queued from being written at all, so that cancel responds quickly.

As I understand the current export path, exportItems probably hands every item to the export operations queue in one go. It probably also looks up a free file name by probing from the plain name upward each time. For a few items that works. For hundreds of items with the same name, it likely means one long stretch without the main loop turning, and a name search that starts from the beginning for every file. A cancel also arrives too late: by then everything is already queued. I want queuing to happen a batch at a time across turns of the main loop, so that a reject of the sheet in the first turn leaves the rest unqueued. On the naming side, one export should remember the variants it has already written and go on after them, while a gap left before its first file is still filled. The naming unit test in the other file covers that.

I prefer queuing turn by turn over queuing everything and cancelling afterwards. Cancelling 700 queued operations still does work for each one and leaves a window in which some of them start. A worker thread for naming would complicate the ordering guarantee.

The integration test needs to pin down both halves. With 700 ungated items, the Tessaly folder holds exactly count entries plus the two directory entries. same.txt holds "0", and same-i.txt holds i for every i. The notices total 1 + count, and progress finishes at count. With every item held behind a gate, operationCount() right after exportItems must be below count, which proves that not everything was queued in one turn. After the reject, opening all the gates and draining, at most one file may exist: the item already running. The operation count must also return to 0.